The calendar bridge can list events for a date range, but users have no way to export their dated tasks and time blocks as an iCalendar (.ics) file. They need a downloadable, dated file they can import into other calendar apps, with event UIDs that stay stable across exports.

Today the bridge exposes calendar.getEvents, which pulls the listed tasks out of the TaskStore state and hands them with the listed blocks to combineCalendarEvents. Nothing produces a file. I am adding a calendar.exportICalendar method that takes an optional timeZone and an optional uidDomain defaulting to "quillmarke.app". It returns {fileName, mimeType, content}. The file name carries the local date in that zone, so a bad zone name is refused the same way getEvents refuses one. Both handlers need the task list, so I pull that extraction into a small shared helper instead of duplicating it. The work of building the iCalendar text belongs in TimeBlockStore next to calendarEvents, since the store holds the clock and listedBlocks.

The existing bridge test already creates a task and a time block with a known id. That makes it the natural place to pin down the new method. Called with Europe/Paris, it should succeed and report the mime type "text/calendar;charset=utf-8". The file name should begin with "quillmark-calendar-", and the content should hold "UID:<id>@quillmarke.app", which shows the default uidDomain is applied. I check only the file-name prefix, because the date depends on the clock.